The image-kind names ("application", "bootloader", "kernel", "rfs", "dft", "diags", "qorb") are listed twice. One copy is a switch in one tool and the other is a lookup table in another. Adding or renaming a kind means editing both, and they can drift apart. The names should be defined once and shared.

Right now kind_name in this file maps each IMG_KIND_* constant to its name with a switch and falls back to "unknown". The bootimg side keeps its own kKinds array of the same seven pairs. It uses that array both for kind_name and for parse_kind, which matches a name before falling back to parse_number. These are two hand-kept copies of one table, which is the cause of the drift risk. I'm moving the table to one shared place that offers image_kind_info(kind) and image_kind_named(text), each returning a pointer to an ImageKind or nullptr. I'm not keeping the switch and only deleting kKinds, because parse_kind needs the name-to-kind direction too. A single table serves both directions.

This kind_name returns const char*, so ImageKind's name must be usable as a C string here. The bootimg copy returns string_view, so that works too. Unknown kinds must still yield "unknown". Tests should pin the round trip of every name through parse_kind and kind_name, "unknown" for a value outside the table, and numeric fallback in parse_kind.